Each scoring run rebuilds the competence space hierarchy from the CMF table, even though that table never changes once the database is loaded. For a long-lived loaded instance answering many requests, this repeats the same work on every call. The hierarchy should be built once at load time and reused by every run. The "Spaces" results must stay exactly the same.

Today `score` builds the "Spaces" section by calling `competences(p.ctd, *t[CMF], ids)`, and that overload calls `hierarchical_mapping(cmf)` every time. `KeptTables` already precomputes the CTD and QTM keys, the EMQ and TRS keys, and the identifiers once in its constructor. The CMF hierarchy is the obvious piece still missing from that pattern. My plan is to split `competences` in two. One overload takes a prebuilt `std::vector<SpaceNode>`. The table-based overload just forwards `hierarchical_mapping(cmf)` to it, so both paths share a single scoring body. In the constructor I emplace a kept hierarchy from `*tables_[CMF]` after `ids_`, and I pass a pointer to it through a new `hierarchy` field on `Prepared`.

I give the field a default of nullptr and keep a fallback in `score` that uses the raw table when it is null. That way any other caller that fills `Prepared` without a hierarchy keeps working unchanged. CMF is not in the list of tables that get reset, so the table is still there for that fallback. The class probably needs a new optional `hierarchy_` member declared next to `ids_`, and the header needs to include the hierarchy header. A test should check that the Spaces output is identical whether it comes from the prebuilt hierarchy or from the table, and that it stays the same across repeated `run` calls on one `KeptTables`.